The SyxForm close-prompt test loops over several cases, and each case closes and deletes its window. The captions rig keeps a pointer to each closed window's document, so a later window's caption code can reach a dead document. The test should clean up so each case starts clean and no freed memory is read.

In the ClosePrompt loop, each case builds a TestForm, closes it, and flushes deferred deletes so that the QPointer `alive` goes null. The rig's captions object holds a `documents` collection of BankDocument pointers. Probably each form registers its document there, and caption logic walks that list when a new window computes its title. Once the form is deleted, its pointer stays in the list. The next iteration's window then reads a destroyed document's caption. That is use-after-free in the test, and it can also make caption numbering wrong.

The fix stays inside the test. I take `&f.Document()` before closing, while the form is alive. After confirming the form is gone, I erase that pointer from `rig.captions.documents` with `std::erase`. The deletion needs no fake that mirrors what the real caption registry does on window destruction. That mapping is worth checking elsewhere in the project. The existing assertions stay as they are.